Compressing a map takes down the progress window early, just before the "Compression complete" or error message appears. We want the progress window to stay up for the whole compression run, result message included, and to close only when compression finishes. Its lifetime should simply follow the compression step, with no separate early-close handling for each outcome.

Right now CompressMap holds its ProgressSession in a std::optional, creates it with emplace, and calls reset() in both the success branch and the catch branch before ui::MsgBox. The only reason for the optional is that early close. I want the session to cover the entire operation, so I'll make it a plain local ProgressSession built with the same "Initializing..." text and Caption. Its destructor then runs at every exit: the early returns when MapLoaded is false, the success path, and the exception path. That removes the two reset() calls, the comment about closing before the result, and the <optional> include. I still need to check that nothing else in this file uses <optional>. planCompression takes progress.window() instead of progress->window().

The behaviour change is that the result or error box now shows while the progress window is still open. I need to check how ui::MsgBox places itself relative to that window. A test should confirm three things: the progress window is still alive when the completion or error message shows, it is gone once CompressMap returns, and the early returns still tear it down.